The model of stopped upgrade sets in this test says that a copy of a first-release (version 1) set cannot always tell whether a file is old or new, but it only allows for that when the set was going back. A copy stopped going forward has the same problem: the last file renamed and the next one about to be renamed can leave the folder looking the same. So the table expects a definite ending where the program can only refuse. It should expect a refusal in those forward cases too. A refused set should also not keep a journal that was never finished.

`CopyCannotTell` looks for the point in a version 1 set where a file that had an old file is reduced to just its name, with no kept file and no download beside it. Every earlier file must stand renamed: it holds "new", has no download, and keeps its old file if it had one. The test only asks this question when `stop.Direction == "back"`. The reason is that going back, such a file is either the last renamed file not yet taken back, or the first one taken back. Going forward the same shape also has two readings. The file may be the last one renamed, so it holds new content, or the next one to be renamed, so it holds old content. Nothing in the folder separates the two. Only the inode numbers of the original folder could, and a copy does not have them. So I drop the direction restriction at the call site and pass the direction into the function instead.

Going forward there is a constraint that does not apply going back. Before the first rename, every old file is kept. So if a file after the ambiguous one had an old file and its kept file is already gone, the set cannot be at that early point, and the state is not ambiguous. I add a forward-only check that rejects the case when any later file with `hadOld` lacks its kept file. Files without an old file never have a kept file, so the check skips them.

The loop over later files also needs tightening. Right now it returns false only when a later file holds "new" and still has its kept file. That misses the case where a later file is new and its kept file is gone. Any later file that is new shows that the renamed point has moved past the file in question, whether its old file is still kept or not, and whether or not it is being taken back. So any "new" in a later file should rule the state out. I will rewrite the comment to match. It also needs a wording fix: the condition the code tests is that the kept file and the download are both gone, not either one. The comment should also say that the point where one name of the file is lost is no evidence either way.

`MustEnd` currently returns the stopped state unchanged when the copy cannot tell. A journal that was still being written (`kJournal + ".new"`) is not part of the set, and the program probably clears it before refusing. The expected refused state should therefore leave that file out while keeping everything else exactly as it stands. I will only remove that one entry.

This goes together with program-side changes. `Decide` now ends a set as it stands when no download is left and an old file is gone. `Missing` now builds its own "… is gone" text, including the case where both the file and its download are gone for a file new to the folder. These change the messages and outcomes the table compares against, so the rows that refer to a gone download need checking against them. Version 2 stops are unaffected: the call site still requires `stop.Version == 1`.

The test in `EveryRowEndsWhole` should show that, for each first-release stop in either direction and each single name removed, the forward ambiguous rows end Refused with the state left as it was, minus any unfinished journal. It should also show that rows with a later new file, or with a later old file already unkept while going forward, still get a definite ending.